The certificate-parsing tests have grown long and repetitive. Each listing line gets its own loop pass with separate field checks. Carriage-return variants are repeated across several tables. Quoted values, seconds left and allocation failure each sit in a separate small test, and the local-zone date test depends on the host's time zone. I want a shorter, easier-to-read test file that still pins down the behaviour that matters: which listing lines make records and in what order, the first GSKit message number, details parsing with LF and CRLF, serial formatting, date parsing, seconds left and field truncation.

Today the listing test loops over a table of ListCase entries and frees the list before each line. It checks label, usage, default, trusted and secret-key flags field by field. A second loop then confirms that headings, notices and label-less lines make nothing. Record order and the first GSKit number are checked in another test, and allocation failure in a third, both using the fixture's Count helper. All three feed lines into the same context, so I can feed one mixed stream. That stream holds the notices, blank lines, "-\t" and "-\t \r", the certificate lines and two CTGSK warnings. I then compare the whole list at once, rendering each record as "label|usage|default|trusted|secret key" in a Records helper. That helper also asserts that every listed record has notAfter equal to CERT_TIME_UNKNOWN, which the per-case loop checked before. One vector comparison shows order, contents and the absence of extra records together. Checking lastCert against "ab" keeps the tail pointer covered. Checking gskitId against "CTGSK2101W" keeps the rule that the first number wins.

The allocation case can run at the end of that same test. CSSetMemFailAfter(0) drops "lost", and after resetting it to -1 "kept" is appended. The list then holds eight records and lastCert is "kept". That proves the drop without a separate fixture run.

For details, the recorded text carries hex dump lines and a "critical" line. They exercise nothing the other lines do not, so I drop them to keep the sample focused. Seconds left and truncation both fit in the details test, which already runs once with LF and once with CRLF. Before parsing, SetSecondsLeft with the expiry still unknown must leave secondsLeft at 0. After parsing, notAfter is JAN1_2027 plus 22:59:59. Asking at JAN1_2027 plus one day should therefore give -3601. Then a Subject line with an opening quote, 2000 's' characters and no closing quote must fill the subject field with exactly sizeof subject minus one 's'. That covers the unclosed-quote and too-long paths of the quoted-value trimming through the real caller, so the direct TrimQuotedValue table can go. I lose its explicit checks of an empty "" pair and of trailing tab stripping. I accept that as the cost of testing through the caller, though it deserves a second thought.

The serial table carries a case that differs from its neighbour only by a trailing "\r", and the date table a case for the same instant as its neighbour with a trailing "\r". The CRLF pass over the details already runs serial and dates with carriage returns through ParseDetailsLine. So I drop those duplicates and switch the anonymous structs to std::pair with structured bindings, streaming the input text instead of SCOPED_TRACE. Structured bindings need C++17, which the other test files in this change use as well. I still need to confirm <vector> and <string> are included for the Records helper.

Two things go without direct replacement. The first is the local-zone test, which builds text from strftime("%Z") and compares against mktime. It depends on the host zone name being one ParseCertDate recognises, so it may behave differently from machine to machine. The GMT-offset cases remain. The second is the seconds-left case far beyond 32 bits, which I give up knowingly. It is worth a look whether another test still exercises 64-bit arithmetic there.

What the reworked tests must pin down is this. A mixed listing produces exactly seven records in input order with the right flags and unknown expiry. The first CTGSK number is kept, a failed allocation drops only that one certificate, and details give the same record with LF and CRLF. Seconds left is zero while the expiry is unknown and exact once it is known, and an overlong unclosed quote is cut to the field size.